The calendar dialog and the other sub-dialogs (pictures, costs, details, catch search, internet) can only be built with a reference to the full main window class. That ties each of them to the main window header. It also means none of them can be created or tested without the whole main window. They should only need the small set of services they actually use from their host.

Right now TfrmKalender includes catchlog/ui/TfrmMain.h and takes a TfrmMain& in its constructor, which it keeps as main_. The header already forward-declares TfrmMain. TfrmBilder, TfrmAKjahr, TfrmAKuebersicht, TfrmDetails, TfrmFangsuchen and TfrmInternet have the same dependency. These dialogs only call things like OpenForm or GetWorkspace on main_. Pulling in the whole main window header couples every dialog to it and blocks building any of them on its own.

I swap the TfrmMain reference for a WindowHost reference from widgets/WindowHost.h. That covers the include, the constructor parameter, the forward declaration in the header and the main_ member. I prefer a narrow host interface over adding more forward declarations, because the dialogs still need to call methods. TfrmMain then probably has to implement WindowHost, and every call main_ makes in the calendar has to exist on that interface, which still needs checking. A test should build TfrmKalender against a fake host and check that its calls, such as opening the details form, go to that host.